When a map profile includes the same file along two branches (a diamond), that file is read twice. Its type and map property get declared again, and nested includes cost one read per path through them. Each file should be read at most once per load.

Right now loadNested keeps an IncludeChain that is a vector of the files currently open. It refuses a path only if the path is already on that chain, the chain is deeper than maxIncludeDepth, or the file cannot be opened. That check stops cycles. It does nothing for a file that two siblings both include: once the first branch finishes, the file is popped off the chain, and the second branch reads it again. With a wide or deep include graph, the number of reads grows with the number of paths through it, and every extra read declares the same types and map properties again.

I'll turn the chain into a struct that holds two things: the open stack, which still drives the depth limit, and a set of every identity read during this load. A file already in the set returns false, and that covers cycles too. The header comment on maxIncludeDepth needs rewording to match. For the test I'll use a diamond fixture: Left and Right both include Shared. It should find three root types and exactly one map property.